The faulty file system can only fake a full disk by failing a chosen write call or by running out a byte budget. Both fail writes that only overwrite bytes already on disk, which a real full disk never does, and neither knows about holes, truncation or deleted files. Files are also about to get a call that reserves disk space ahead of writing, which the faulty wrapper has to support. I want tests to be able to give the disk a fixed amount of free space, have writes and reservations fail with ENOSPC exactly when they need new blocks, and see space come back when files shrink or go away.

Today TFaultyFileSystem counts write calls and bytes. FailWriteCall throws ENOSPC on the chosen call (and the run after it), the write budget cuts a write short and throws ENOSPC, and FakeAvailableSpace makes AvailableSpace answer a fixed number. DeleteFile, RenameFile and MoveFile simply forward to the base. None of this tracks which bytes of a file actually hold disk space, so any code that pre-reserves space and then relies on its writes not failing cannot be tested against a realistic full disk: the budget would fail the overwrite too.

I want a model of blocks, kept byte by byte. For each path I keep a map from range start to range end of the bytes that hold space, plus a count of free bytes once LimitSpace is called. The helpers are small: MissingBytes says how many bytes of a span no range covers, AddRange merges a span in, CutRanges drops everything from a size on and says how much it freed. A write first asks TakeSpace for just the missing bytes of its span, so overwriting held bytes costs nothing, and a write that straddles held and unheld bytes pays only for the unheld part. TakeSpace raises ENOSPC before anything is remembered or written, so a refused write changes nothing. I could have reused the write budget, but it counts bytes written, not space held, and FakeAvailableSpace is only a number with no effect on writes; neither fits.

Holes matter. SetSize growing a file leaves a hole that holds nothing; shrinking hands cut bytes back. A file that already exists when first opened is probably counted as fully held, so I add MakeHole to let a test punch a gap into an existing file, and AllocatedBytes to read the model back. DeleteFile forgets a file's ranges and frees them; a rename or move carries the ranges to the new name while the file it replaces gives its space back. These four operations stop being one-line forwards and move out of line.

TFile gains Allocate, so TFaultyFile must implement it: check FailAllocations' error code first, take the missing space, then grow the file when the span reaches past its end and record the range. Allocations are not write calls, so they must not bump FWriteCalls or trigger the chosen failing call or a crash; I pull the chosen-call check out of Write into a helper so only Write uses it. AvailableSpace answers the free bytes when space is limited; how that combines with FakeAvailableSpace still needs a decision. FreeSpace lets a test simulate another program deleting something.

Edge cases: the write budget path still writes part of the buffer, so it must record only the budgeted range. An allocation that fails must not extend the file. A write into a hole made by SetSize needs new space even though it lies below the size.

Tests should pin down that a full disk refuses a write and an allocation into a hole while leaving the size alone, that overwrites of held bytes still succeed and partial overlaps cost only the new bytes, that cutting and deleting free space, that an allocation past the end grows the file and keeps its content, that a made hole needs space again, and that allocations do not count as write calls while FailAllocations returns its chosen errno.